The test-run window keeps showing the last pressure, force and torque values even after the meters stop being read. This happens, for example, while the window waits on a silent ECU or while its "ECU-Disconnected" notice is up. An operator then sees frozen numbers that look current. A reading should count as the present one only for about the meters' line time-out. After that, each stale meter's display should show "----", and its stored reading should count as failed until a fresh valid reading comes in.

Today every measurement goes through the Get... readers: GetForce, GetNewForce, GetPressure and GetTorque. Each reads a line or an exchange from its COM port, parses it into a BenchReading (failed if nothing came back) and returns it. Nothing records when a meter last gave a good value. Whatever sits in st_.Pressure, st_.Force and st_.Torque, and on their NumLED displays, stays there for as long as no new read happens. A window blocked on the ECU therefore keeps displaying old numbers as though they were live.

Since every way of measuring funnels through these readers, I can hook them in one place. I'll give each meter a QElapsedTimer. A static noteReading starts the timer on a valid reading and invalidates it on a failed one. A failed read presumably already flows to the display through the normal path, so only valid readings need to age out. A repeating QTimer (ReadingAgeTimer, every 100 ms, started in the constructor) calls ShowOldReadingsFailed. That function walks the three meters, skips any whose timer is invalid or whose elapsed time is at most ReadingMaxAgeMs (1200, the line time-out), and otherwise invalidates the timer, sets the reading to BenchReading::failed() and writes "----" to the display. Invalidating first means a stale meter is blanked once, not every tick.

I considered timing staleness inside each read coroutine instead. It wouldn't help, because the problem is precisely that no read is running. A periodic check decoupled from reads is simpler. The header needs QElapsedTimer, the three timers, the constant and the two declarations.

A test should stall the meters or the ECU and check that each display turns to "----" after the age limit, and that the state's readings become failed. It should also check that a fresh valid reading shows normally again and that a meter that was never read is left alone.